When several connections in the same process write to one SQLite file, each write transaction that finds the file busy sleeps in SQLite's busy handler and retries. Writers inside one process should instead wait their turn in order, so contention costs no retry sleeps or busy timeouts.

Today TSqliteTransaction opens with BEGIN IMMEDIATE. That avoids deadlock between writers, but when two connections of the same process both want to write, the loser is only coordinated by SQLite's file lock and busy handler. It sleeps and retries instead of being woken the moment the other writer finishes. The fix is a mutex shared by every TSqliteDb of this process that points at the same file. The transaction takes that mutex before BEGIN IMMEDIATE and holds it until after COMMIT or ROLLBACK. Other processes still go through SQLite's own locking.

A single global mutex would needlessly serialize writes to unrelated databases. So I key a registry by weakly_canonical path, falling back to the raw path if that comes back empty, so different spellings of one file share a lock. The registry stores weak_ptr entries, so a lock lives only while some connection holds it. Each TSqliteDb keeps a shared_ptr, and WriteLock() returns a reference to the mutex.

In the transaction, the unique_lock member is declared after db_ and is constructed before the body runs BEGIN. In the destructor, the rollback runs in the body and the member is released afterwards. That order matters and deserves a comment.

Commit() probably also needs a look to confirm whether it should release the lock early. Another concern is a thread that opens a second transaction on the same file while it already holds one: it would now block on the mutex where before it only waited in SQLite.

Tests should cover three things. Concurrent writers on two connections to the same path should all succeed without busy errors. Different paths should not block each other. A path written two different ways should map to the same lock.